Choosing the area from a KML file goes wrong when the name given is not an ordinary file. A folder, a device such as /dev/zero that never ends, or a named pipe with no writer should all be refused with the usual "Impossible d'ouvrir le fichier!" message and an empty area, instead of hanging or reading without end. Likewise, a very large file whose coordinates element never closes should quickly yield an empty area, with no message and without the program stalling or exhausting memory.

choose_area already shows "Impossible d'ouvrir le fichier!" for a missing file. If four numbers follow, it then uses them. But its notion of "cannot open" probably rests on whether a stream opens. Opening a FIFO with no writer blocks in open itself. /dev/zero opens fine and never reaches end of file, so reading it whole never finishes. A directory may open and then fail in odd ways. The reader also seems to take in the whole file before looking for the closing tag, so a sparse 64 GiB file with an unclosed coordinates element would be read and held in full. I want the check made before reading: only a regular file counts as openable. Opening must not block on a pipe, and reading must stop once it is clear that no complete element can come. Refusing on bad read results alone would not help, because the open or the read never returns.

The tests should pin three things. Each of the three odd names gives area 0,0,0,0 and the message. The recorder's count goes from 2 to 5, so each adds exactly one message. The huge file, made sparse with truncate after the unterminated "<kml><coordinates>2.3,48.8,0 2.4,48.9,0 " text, gives zeros and no message at all. The test file needs sys/stat.h and unistd.h for mkfifo and truncate.